Namespace declarations on elements are stored as a linked chain hanging off the element's extension. That costs an allocation per declaration and forces an extension onto any element that only declares namespaces. We want each element's declarations held as one compact sequence that copies can share until one side changes it. The document-comparison helper used by tests has to keep reporting declaration differences correctly.

Right now `differences` checks that both elements either have or lack an `extension`. When they have one, it walks `extension->namespace_decls` by `next` pointers in step, comparing prefix and URI, and reports a count mismatch if one chain runs out first. After the rework there is no `next` chain. Declarations sit in a contiguous list, and an element with declarations but no other extension data probably keeps that list in its extension link without a real `ElementExtension`. Looking inside the extension would then miss those declarations, so I read them through `element_namespace_decls(e)`, a span that is empty when the element has none. That is the same accessor the serializer hashing, scope walk and XSLT output marks are switching to.

I still compare whether the two elements have an extension, but I read each pointer once into a local first. The declaration comparison now runs whether or not an extension exists. Because spans give sizes up front, I check the count first and then compare entry by entry. So a length mismatch reports "namespace declaration count" even when an earlier entry also differs, where before the content message would have won. A test should copy a document with declarations (the lists are shared) and expect no differences. It should also add one declaration to an element that has no extension and expect the count message.